NotificationCenter::post takes the notification name as a const std::string reference. A caller holding a string literal or a std::string_view must build a std::string on every post, even when no observer matches. Post should accept a string view directly.

Today post takes const std::string& name. It collects the matching registrations under mutex_, returns early if there are none, and otherwise builds a Notification from the name, sender and userInfo and calls each registration. Because of the parameter type, a caller passing a literal or a string_view creates a temporary std::string before the call, and that allocation is wasted when nothing matches. I want post to take std::string_view name, and the header needs to include <string_view>. The owned std::string should be made only when the Notification is actually built, which happens after the matching.empty() check.

The matching loop compares entries against name. I still need to confirm that those comparisons work with a string_view, for example that the stored names are std::string and the comparison has no overload that depends on a const std::string&. Existing callers that pass a std::string keep compiling, because std::string converts to std::string_view. A test should post from a literal, from a std::string and from a string_view. It should check that the observer receives the same name each time, and that posting a name with no observers still returns without calling anything.